The x86_64 list of file-related system calls in `reaches_files` is hard to read. Its columns drift out of line wherever a longer name such as `SYS_newfstatat`, `SYS_faccessat2` or `SYS_readlinkat` sits in a row, and it probably also trips the project's formatting check. I want the table laid out so that every column lines up from row to row. The set of calls, their order and the function's behaviour must stay exactly as they are. The point is to make the list easy to scan and easy to extend, and to keep formatting-only noise out of later changes that touch it.

Under `__x86_64__`, `reaches_files` builds a static constexpr `std::array` called `file_calls` from syscall numbers. It then runs `std::find` over it with the call cast to `long` to decide whether a traced call touches files. The list is written seven entries per row, but the padding was set for shorter names. Wherever `SYS_newfstatat`, `SYS_faccessat2` or `SYS_readlinkat` appears, the entry to its right is pushed over by a character. The rows zig-zag, which makes it hard to check whether a given call is already present.

The fix is to re-pad every row so that each column is as wide as its widest entry. This is what an aligning formatter would produce, and it probably matches what the project's format settings expect. I keep seven entries per row and leave every name exactly where it is. That way a reviewer can compare old and new cell by cell and confirm that only whitespace moved. I considered reflowing to one entry per line, or sorting the calls alphabetically. Either would churn every line and make it harder to confirm the membership is unchanged. Alphabetical order would also break the current loose grouping by kind of operation. Nothing else in the function needs to change: not the `#else` branch, not the `std::find` lookup, not the cast.

Since the list's contents do not change, nothing that calls `reaches_files` is affected. Still, the new list has to keep the same count and the same order of names, with no entry dropped or duplicated during the re-padding. I check this by comparing the names in sequence, from `SYS_open` through `SYS_mknodat`. Any existing test that classifies calls like `SYS_openat`, `SYS_getdents64` or `SYS_mknodat` as file calls, and something like a non-file call as not, should keep passing unchanged. A format-check run over the file should come back clean.